Report queries can run without limit. A heavy SELECT can fill the disk with SQLite temporary files, and nobody can stop it while it opens. Callers want to cap a query's temporary space, to be able to cancel it, and to get a clear error when either happens.

SqlDb opens its connection with sqlite3_open_v2 and passes a null VFS for every mode, so each connection uses SQLite's default file layer. An in-memory query database that spills sorts or temp tables to disk writes temporary files that nothing counts. To count those bytes, the file layer the connection uses has to be one that reports writes to a budget. So for Mode::Memory I pass TempSpace::vfsName() from AdsTempSpace.h. For the file-backed and read-only modes I keep the null default. I only want to bound the query connection, not the real table databases, and it stays cheap to scope this by mode.

The query side sets temp_store to FILE, so spills do reach the counted files whatever the build's default is. It installs a budget scope around the open and, when a limit is set, a progress handler that stops the statement on cancellation or overflow. Tests should pin down three things. A large sort over a small MaxTempBytes ends with TooLarge. An Interrupted callback that returns true ends with Interrupted. With no limits set, a query opens as before.